CdCat catalogs (.hcf) saved in an 8-bit encoding other than UTF-8 do not import correctly today, because their XML goes to the reader as-is. Such catalogs should import with their names and comments converted to correct UTF-8 text, just like UTF-8 catalogs.

Right now ReadHcfCatalog rejects encrypted CdCat catalogs and otherwise hands the raw XML view straight to HcfReader, which runs over it with the builder and error. The reader probably assumes UTF-8, so a catalog declared in some 8-bit encoding goes through with the wrong bytes. Instead of teaching HcfReader or the shared XmlReader about charsets, I want a conversion step in front of it. It turns the document text into a UTF-8 std::string, and the reader is left unchanged. XmlTextAsUtf8 in a new XmlEncoding header does the job. It returns false and fills error when it can't convert, and ReadHcfCatalog then returns false.

The encrypted-catalog check stays first and runs on the raw input. The file header comment needs a note that non-UTF-8 8-bit files are converted first. Other XML importers might want the same helper, and that still needs a look. Tests should cover a catalog that declares an 8-bit encoding and still yields correct UTF-8 names, a UTF-8 catalog that passes through unchanged, and an unsupported or bad declaration that gives an error rather than garbled text.